Encoding a variable binding whose value is an OBJECT IDENTIFIER sometimes produces a wrong packet. The name that was already converted earlier can come out as the bytes of the value, so the request targets the wrong object. This only happens when the value's text lands in the same slot of the OID conversion cache as the name's text, which makes it rare and hard to spot. Each binding's name and OID value must always encode exactly as their own texts, however the cache fills or evicts. A related case also needs fixing: setting a binding's text value from its own current text must keep that text.

Today `OidContent` takes a scratch buffer and hands back a pointer to the content bytes. On a cache hit, that pointer aims straight into `pEntry->bytes` of the `OidCache` slot. On a miss, it aims at the scratch buffer, where `EncodeOid` wrote the bytes, and a copy also goes into the slot. `SnmpBuildVarOp` converts the name first and keeps `pName`, then converts the value, and only later copies `pName` into the output.

The fault comes from that order. Suppose the name's text is already cached, so `pName` points into a slot. Then suppose the OID value's text is new and hashes to the same slot, which is `HashBytes(...) & OidCache::kMask`. The value's conversion misses, overwrites that slot with its own text and bytes, and `pName` now reads the value's bytes. The length `nName` is still the name's, so the binding goes out with a wrong name, possibly of a mismatched length. Nothing fails loudly. The packet is simply wrong.

I could patch just this caller by copying the name out right after its conversion, or by keeping the value's conversion away from the cache. Either choice leaves the same trap in `OidContent` for the next caller that holds two results at once. The cleaner contract is that `OidContent` always writes the content into the caller's buffer, which must be at least 320 bytes, and returns the length. On a hit it copies from the slot, and on a miss it encodes into the caller's buffer and copies into the slot. No pointer into the cache ever leaves the function. The extra copy is small. Cached entries are at most `OidCache::kMaxBytes`, and `CopyBytes` handles runs of up to 32 bytes without a call. `OidContent` therefore has to move below `CopyBytes`, and it should use `CopyBytes` in both directions. In `SnmpBuildVarOp` the name buffer becomes a plain array that I copy from, and the value path passes `valueScratch`. I still need to check whether `pValue` is set to `valueScratch` on that OID path, since the output copy reads `pValue`.

Several edge cases stay as they are. Texts longer than `OidCache::kMaxText` skip the cache entirely. Results larger than `kMaxBytes` are not stored. The hit test still compares the size, then either the same `constData()` or a `memcmp` of the UTF-16 bytes. The result for more than 64 arcs still comes from `EncodeOid` as before.

There is a neighbouring problem in the same spirit. `CSnmpVarBind::SetText` calls `FreeValue()` before constructing the new `QString` from `strText`. If `strText` is the binding's own current value, it is destroyed before it is read. The fix is to copy it into a local first and then move that copy into `m_inline`. While I am here, I will also correct the comment on `PutDecimal`: it mentions an `nDigits` that the function does not take.

The tests need to pin down both fixes. For the cache, I will loop over a few thousand distinct names and values. For each one I encode the name alone first so it is cached, then encode a SET binding with a fresh OID value, and assert that the packet ends with the exact SEQUENCE of the name's and the value's OBJECT IDENTIFIER TLVs. With that many iterations, some values must collide with their own name's slot. For the text, I will set a binding's OID value from its own `m_pValue` string and check that `GetOidText()` is unchanged.